The test that writes into a folder the user may not write runs its check in a forked child and learns only a number back, so a failure says nothing useful. The checks should run in the test itself with clear failure messages, still skipping when root cannot act as an unprivileged user.

Today runUnprivileged forks a child that calls setgroups, setgid and setuid, then runs the body. Because that drop cannot be undone and Qt Test cannot be used in the child, the body squeezes its verdict into an exit code: 1 means the write wrongly succeeded, 2 means it failed without a reason, and 0 is fine. The test then compares that status, and only after it the old bytes and the folder's entries. I want the real checks in the test process. Switching only the effective ids (setegid, then seteuid) keeps the real uid as root, so a scoped guard can switch back in its destructor, and no child is needed.

The guard has to end before the folder's permissions are restored, because only root may change them. The folder already grants search to others, but the folders above it must too, and that still needs a look. When not running as root, the guard is active without changing anything. If the guard cannot switch, the test skips. Any other callers of runUnprivileged also need a look. The test should pin down that the write fails, that the failure carries the system's reason, that the old bytes stay, and that no stray file is left in the folder.